On the serial line, when an oscilloscope's block for one channel is refused or cut short while it is still arriving, the acquisition does not stop. It goes on and asks for the next channel on the same line. It also hands the front panel back while the rest of the refused block is still coming in, and at slow speeds it can give up with a "sends bytes nothing asked for" error. What is wanted is this: once a block is lost, no further channel is read. The leftover bytes are drained for as long as the line speed needs. Only then is the panel unlocked.

Today, enregistreHP, enregistreSefram and enregistreFI loop over both channels whatever the outcome of the first one. litVoie and litVoieFI return nothing, so a lost CH1 block does not stop the CH2 query. The Rigol reader probably has the same loop and needs the same look. When a block is given up, attenteBloc calls abandonneReponse, which only calls perdPhase. recale then waits for silence but throws once MaxRecalage, four times SilenceRecalage, has passed. For a refused block of thousands of points at a low baud rate, that bound is far shorter than the time the scope keeps sending. I make the readers return whether the block was complete and break out of the channel loop on failure. I also pass abandonneReponse the number of bytes still due. That figure is the announced size, or the instrument memory if no header came, bounded by the memory, less the samples already received, and counted one byte per sample for hewlett and rigol and two otherwise. From it the recalage limit is stretched by the byte time at the port's baud, allowing ten bits a byte and a margin. perdPhase resets that limit. I could simply raise MaxRecalage, but then a line that truly never falls quiet would take much longer to be reported. The Bode reader has to pass its own count too.

The test uses a Rigol DS1102E with an oversize=30000 fault. It should check the refusal message, that neither channel is kept, and that voiesNonLues lists CH1 and CH2. It should also check that :WAV:DATA? CHAN1 was sent but CHAN2 never was. Finally, within five seconds, the last command must be :KEY:LOCK DIS and the line must be back in phase.